Every command handler that prints an API response repeats the same wrapping: attach a context message to the call's error, unwrap it, then print the value as JSON. This appears across the role, access group, permission and team commands, and it makes each handler long and easy to get slightly wrong. I want these handlers reduced to one readable line or two that names the API call and its context message. Output and error messages must stay exactly as they are now.

Today each handler in run_role_command, such as List, Get, Create, Update and ScopeSet, calls print_json_value(TRY(with_context(call, message))). The triple nesting is pure boilerplate. Any one of these sites can drift, for example by forgetting with_context, and the formatting spreads the pattern over as many as four lines. The same shape appears in the access group, permission and team command files, so I want a single helper, print_result(result, context), that runs with_context, propagates the error, and prints the value. It probably lives next to print_json_value in output/json_output.hpp, which role already includes. Since these files include that header, I need to check that the helper is declared where they can see it.

I am not changing the handlers that do more than print. Delete in role still does TRY(with_context(...)) and then writes its own message. The etag-reading scope read still captures the result to call write_etag_note, and access group Get does the same kind of thing. Forcing those through the helper would lose the etag handling. Team Delete keeps its TRY around the print because it prints a stderr warning afterwards, so there print_result simply becomes the inner call. While editing role, I also see the scope_input include is no longer needed there, and the same is true in the access group file, so I am dropping it in both. I still need to confirm that nothing else in those files depends on that header before I remove it.

Tests should pin down two things. First, a successful call prints the same JSON as before. Second, a failing call yields an error whose context message matches the old one, for example "update role `key`".